When hosting a game there is no way to choose whether the game is listed on the network for others to find. The join dialog now has a browser of listed games, so hosts need a "List My Game on the Network" option in the settings menu. The choice should reach the hosting options and be remembered between sessions like the other checkboxes.

SettingsBinding builds its checkable options with addOption, giving each an object name, a label and a settings Key. For options that affect hosting, such as Show Winner's Path, it connects the action's toggled signal to a setter on m_hostOptions. loadinifile pushes the stored GameSettings values back into the widgets, and currentSettings reads the widgets into a GameSettings to be saved. The new listing option follows that same path. I add an m_listGame action under Key::ListOnNetwork and connect toggled to m_hostOptions.setListedOnNetwork. I also restore it from s.listOnNetwork on load and write it back in currentSettings. I keep it alongside the winner's path option and do not invent a separate store, so saving goes through the existing wireSaves.

Elsewhere, GameSettings needs a listOnNetwork field with its read and write for the key. HostOptions needs the setter, and the header needs the member. Setting the check on load should fire toggled and so update m_hostOptions, probably the same way the winner's path option relies on. A test should check that toggling reaches the host options and that the value survives a save and load.